When the environment variable that forces the presentation path holds anything other than "surface" or "texture" (a typo, for example), the window no longer learns which OpenGL renderer it runs on, so the path may be chosen badly. Unknown values should be ignored and detection should work as if the variable were unset.

In WindowDisplay::open, I read the forcing variable and pass choosePresentPath the OpenGL renderer name only when the variable is empty. For any non-empty value I pass an empty string, because I assume the value settles the choice. That only holds for "surface" and "texture". For any other value, choosePresentPath has no renderer to judge by. It then probably decides as if the renderer were blank rather than from the real hardware, so a typo can quietly change the path.

I skip the renderer query only when the value is one of the two known words, and query it in every other case, including when the variable is empty. I keep the rule that forcing avoids the query, so a known value still never touches OpenGL. I leave choosePresentPath's own handling alone, though it still needs a look to confirm that it ignores unknown values rather than treating them as forcing one path. The test should pin that "gpu" with an NVIDIA renderer gives PresentPath::Texture, the same as no forcing.